When verification warns about a file, such as a firmware file that anyone may change, the warning should appear only on the rows that actually use that file. Today it can also land on a row whose file merely has a path that begins the warned file's path. For example, a row using template a.json may be shown a warning meant for a.json.bin. Operators read each row's details to decide whether to commission that board, so a warning on the wrong row is misleading. Each file's warnings should be attached by the file's exact path.

When the controller's verify step runs, each file referenced by the table is checked. The problems it finds end up in the details of the affected rows. The symptom is that a row can show a warning about a file it does not use, when its own file's path is only the start of the other one. I have not yet confirmed exactly how the current routing decides which rows a warning belongs to. The likely cause is that the warning is plain text and the row is picked by checking whether that text starts with or contains the row's path. That test treats a.json as matching a.json.bin, which is exactly the wrong behaviour.

Fixing this at the string level, for example by looking for the path followed by a separator, would be fragile. The message format is free to change, and a path can contain any character. I would rather have each problem carry the path it concerns as a separate piece of data next to its human-readable message. Rows are then matched by comparing that path for equality, and the text is used only for display.

Plan reading produces its problems through the same kind of list. If the error type becomes structured, every caller that treated the errors as a list of strings has to change. In this test file there are three places that join the reading's errors into the failure message of a QVERIFY2: the import-and-export round trip, its re-import, and the exported-plan re-import. I will route those through a small helper, `messages`, that turns the structured errors back into their text. The plan tests elsewhere need the same adjustment, including the one that compares the whole list against expected strings. Tests that used startsWith on an error string should probably check the path and the message separately. The journal and engine tests touched alongside are unrelated to this routing.

For the new test I need two rows and two files whose paths are prefixes of one another. In a temporary directory I will save a real template as a.json using ConfigFile::save with a factory board record, so its own checks pass. I then write a 100-byte firmware file at the same path with .bin appended and make it writable by others, which is a condition the checks warn about. Row 0 gets the template and row 1 gets the firmware. Both rows receive new IPs so that verify has something to check.

The assertion has two sides. Row 1's details must contain a line that mentions the firmware path, which shows the warning is raised at all, so the test cannot pass vacuously. Row 0's details must contain no such line. Both checks print the row's details on failure so a mismatch is easy to read. One edge case is that the check is a substring search on the firmware path inside detail lines, and the template path is a prefix of it. That direction is fine: a line about a.json alone does not contain a.json.bin, so a correct template message on row 0 will not trip the negative check.

The permission call needs to succeed on the platform running the tests, so I will assert its result rather than ignore it. The test relies on QTemporaryDir, QFile, ConfigFile, SessionState, ConfigLink and CommissionController, and on std::any_of. The includes in this file still need a look to confirm those are all available.